The book check cannot tell a healthy book from a damaged one once balances have a history. Today it assumes every partner's receivable and payable and every warehouse's stock started from zero. It also assumes that every movement and money-log row still has its document. That breaks for partners entered with opening balances, for stock entered before any movement, and for books where data clearing has removed old documents. The check needs to know where each running balance started, so that it compares against that starting point and not against zero. Existing books made by older releases must keep opening and gain this.

The schema code builds every standard table from `buildSchema`, creates them inside `createSchema` in one transaction, and adds the indexes listed in `indexStatements`. Nothing in the book records where a balance began. As a result, the old checks, such as stock equalling the sum of SList movements or partner balances equalling open documents, could only hold for a book whose partners and stock were all created empty. Any opening figure or any data clearing makes a sound book look damaged.

I want one small table of our own, QBaseline, keyed by kind, partner UID, warehouse name, goods SID and document number. The kinds are opening receivable and payable, opening stock, and what the movement record and money log still hold of documents that are gone. Each row keeps two amounts. theOpen is the balance less what the book's rows then accounted for, and theBook is the balance as recorded. The key columns a kind does not use hold 0 or empty text, not NULL. That way the unique index on all five columns actually enforces one row per kind and key, because NULLs would slip past a unique index. I also add theDate and a Remark column.

I could have added opening columns to SUnits or UKC. But those are standard tables, which other tools may read, and I do not want to touch them. A table beside them, declared as ours, keeps the standard layout intact. I still describe it through `table(...)` and push it into `buildSchema`, so `findTable` and anything walking the schema treat it like any other table.

Older books lack the table, so opening them has to add it. I pull the column-building loop out of `createSchema` into a `createTable` helper, and add `hasTable` and `ensureOwnTables`. The latter returns at once if QBaseline exists; otherwise it creates the table and its unique index in one transaction. New books get the same index from `createSchema` itself, since the baseline index lives outside `indexStatements`. Where the open path should call `ensureOwnTables` still needs a look. Because the header comment promises the call is cheap when nothing is missing, running it on every open should be fine.

The book check will sum SList per warehouse and goods. I therefore widen the SList_SID index to SID, WName, ICount and OCount, so those sums and a goods item's movements in one warehouse come from the index alone. Lookups by SID alone still use its leading column. Elsewhere, the synthetic generator has to record zero openings for its partners, and trade tests that seed balances or stock must record baselines for them too. Clearing stock in tests should drop the stock baselines with it.

Tests should pin down several things. A generated store gives no findings. A few kinds of damage, such as altered stock, a deleted movement or money-log row, or a mismatched total, are each named against the right table. Calling `ensureOwnTables` on a book without QBaseline creates it, and calling it again is harmless. The unique index should reject a second row with the same kind and key.